The unattended memory read from the command line (page=…, outputfile=…) has to end with an exit status: 0 when the dump was written under the output name, 1 otherwise with the reason on standard error. Today the memory read gives its caller no sign of whether it ran. A refused read, one that is busy or has bad panel values, looks the same as a finished one, so scripts cannot tell failure from success.

CmdReadMemory_Click is a void button handler. It returns silently when a read is already under way (m_reading) or a polling cycle is running. It also returns when memdump::panelProblem objects to the page, address, record count or record size, after showing the problem through m_prompter. Otherwise it sets m_reading, runs the sends, turns MemDumpOn off, clears m_reading and re-enables the read button. The session that drives the unattended job needs to know which of these happened. I make the handler return bool: false on both early returns and true once the read has run to the end. Having the caller inspect m_reading or the model afterwards would be indirect, and it cannot tell a refusal from a completed read. Button wiring that ignores the result keeps working.

mergeDump writes the merged dump with its own QSaveFile sequence: open, write, size check, commit, then trace errorString on failure. The new config saving code also needs an atomic write, so I move that sequence into a shared helper in SafeFile.h, writeFileAtomically(name, bytes, &error). mergeDump still traces "CmdReadMemory:: Error : " with the message, and QSaveFile is no longer included here. A failed dump write still only traces, so the session probably has to confirm the output file on its own. That still needs a look.

Tests should pin down four things. A read while a cycle runs returns false. Invalid panel values return false and leave m_reading clear. A read against the fake controller returns true and writes the dump file. An unwritable dump path produces the error line in the trace.